There is no end-to-end check that a slideshow built with today's HD profile comes out as a real HD video. Single-file conversions under the modern profiles are covered, but slideshows are not, so a slideshow could silently come out at the wrong size or shape. Converting two 800x600 pictures with the HD profile should give H.264 video at 1280x720 with a 16:9 display aspect and AAC audio, and a test should guard this.

The modern-profile end-to-end tests run parameterised cases over kCases to check single conversions, but nothing drives kiv-convert in slideshow mode. A slideshow's geometry probably comes from the profile and not from its input pictures, so a mismatch there would go unnoticed. I want a standalone test that builds a slideshow from 4:3 stills and checks the result. It is not one more entry in kCases, because the invocation is different: --slideshow, two picture paths, and timing flags.

The test makes one 800x600 testsrc2 frame as a PNG in a scratch folder and passes it twice. It runs with --format 9, --profile 2, --quiet, an output dir, and picture and transition times of 1 second each. KIV_HOME points into the scratch folder so user settings can't leak in. This needs the process-running helpers, so I include TestProcess.h. I assume the program prints the output path as its last stdout line, and I inspect that file. The test should pin down h264 at 1280x720, a display aspect within 0.01 of k169, and aac audio. The audio check matters because a picture-only input still has to gain a soundtrack. Using 4:3 input makes sure the 16:9 output is really forced by the profile and not copied from the source.